The logic that turns a generic data model offering colour conversions into the first of bitonal, gray, 256-entry palette or 32-bit RGB is copied into the shear path and the resample/render path. The "does this gray model carry any non-255 alpha" loop is copied into several places as well, and so are the int-clamping helpers. The copies can drift apart. Each rule should live in one shared place that every caller uses, with behaviour unchanged, so a future fix to any of them only has to be made once.

In chooseShear, I adjust the background through an ImageFilter when there is one. Then, unless keepGeneric is set, a generic model that is a ColorModelInterface gets replaced by a converter to the first of bitonal, gray, palette(256) or RGB(32) that it can convert to. The same search, with the same candidate order, exists as a static convertGeneric in the resampler code. For gray models with alpha wanted, chooseShear walks levels 0 to 255 and returns kRgbAlpha on the first alpha that isn't 255. familyOf and ConvertModel repeat that test.

I'll add convertGenericModel next to ConvertToPalette in ModelConverters and declare it in the header. The header comment will say that it returns the input itself, or a converter that owns the input. The candidate list and its order stay as they are. It returns the input untouched when the model isn't generic, isn't a colour model, or has no matching target, which matches the old fall-through in chooseShear. The keepGeneric guard stays with the caller. For the alpha test I'll add isOpaque() on RgbGrayModel instead of another free helper, because the model owns _alpha. getAlpha already masks the level with & 0xFF, so iterating the array directly visits the same 256 entries.

While I'm tidying, limitToInt moves into a shared header. The copies disagree. The resampler's copy returns 0 for NaN, while the other copies and `truncated` fall through to INT32_MIN for NaN. The shared version takes the NaN-to-0 form, so that edge case needs a test. Other tests should cover these points. A generic colour model picks the same first target as before, and keepGeneric leaves it alone. A gray model with one translucent level selects kRgbAlpha only when alpha is wanted. A fully opaque gray model stays kGray.